The command-line tool cannot export drawing sheets. Today that needs the graphical application, which gets in the way of scripted and headless use such as build servers. Users want an `export` command in the CLI that works without a display.

The CommandTable constructor registers every CLI command by pushing it into m_commands: CheckCommand, CompileCommand, SimulateCommand, the TransferCommand variants and others. There is no export command, so the dispatcher has nothing to route "export" to. I'm adding an ExportCommand, declared in cli/exportcommand.h, and registering it after CompileCommand, next to the other commands that work on a project. I keep the registration alphabetical. I don't invent a separate dispatch path, since the table is the one place commands are listed.

Drawing sheets needs fonts, and a plain QCoreApplication can't provide them. So main has to build a QGuiApplication when argv[1] is "export". It forces the offscreen platform only when QT_QPA_PLATFORM is empty, so no display is needed. Every other command keeps the lighter QCoreApplication. A test should check that export runs with QT_QPA_PLATFORM unset and no display. It should also check that export is listed among the commands.